When a text has a heading "Index", saving it as HTML to index.htm writes that page as index.htm, and the index is then written over it. The page is lost. The same happens to the first page, 0.htm, when the index itself is called 0.htm. No page should ever be overwritten by the index.

Today SaveHtml calls BuildHtmlSite(text) without knowing what the index file will be called. BuildHtmlSite names the first page 0.htm and every later page with PageFileName(title). A heading such as "Index" therefore becomes index.htm. SaveHtml writes the index after the pages, so it replaces that page. The header's note that the later of two same-named pages stays covers pages against each other. It does not cover the index.

I'll pass the index file name into BuildHtmlSite, with an empty default so other callers keep working. Both the first page's name and each heading's name then go through one helper. It compares the name to the index name ignoring case, because INDEX.htm and index.htm may be the same file. On a match it puts "-1" before the extension.

Two names only clash when their lengths are equal, so the lengths must be compared first. Otherwise a plain substring match would wrongly rename 0.htm when the index is x0.htm.

The index's own links must use the renamed file. SaveHtml gets the name by decoding indexPath.filename().

The tests should check:
- index-1.htm is written beside index.htm;
- the case-insensitive match;
- 0.htm becomes 0-1.htm when the index is 0.htm;
- x0.htm leaves 0.htm alone.